A good that has stock but no entry in the batch list, as a data update can deliver, is priced in the document editor but never written to the document. The confirmed total and the cash-limit check then disagree with what is stored. Such a good should be written as one line of its own quantity, with no expiry date.

Today `DokladRiadky::sarze` returns only the batches of a good whose quantity is not zero as a number. `prepocitajDoklad` falls back to pricing the good's own `VYBRANE` when the good has no batches at all. `fillTempDoklad` has no such fallback: it loops over the batches only, so a good without batches writes no line. The rule for which lines a document has therefore lives in two places, and they have drifted apart. I could copy the fallback into `fillTempDoklad`, but that keeps two copies of one rule. Instead I turn the shared function into `riadky`, which takes the `TovarItem` and returns plain lines holding a quantity and an expiry date. The expiry date is empty for a good without a batch. The pricing, the temp-document writer and the new range check all iterate these same lines. The header then forward-declares `TovarItem` instead of `DatumSpotrebyItem`.

Edge cases are a good whose batches all carry zero quantity, which must give no line and no fallback, and a batch-less good with quantity "0" or empty, which also gives no line. Tests should pin both cases. They should also check that a batch-less good with quantity "2" writes one line with MNOZ "2" and an empty DATUMSPOTREBY, and that the editor's total equals the sum of the written lines.